In the data grid with fixed columns, typing a number into a fixed cell such as Nº goes wrong. If the user clicks that cell and types 5, the value is stored as 55, because the key is written twice. If the user reaches the cell with Shift+Tab from another widget, the editor can open on the main view, hidden under the fixed columns, so the user types into something they cannot see. Either way, the typed number should land once, in an editor shown over the cell the user is looking at, and be saved as typed.

The fixed columns are drawn by a second view, `vistaFija`, that sits inside `RejillaDatos`. `RejillaDatos::keyPressEvent` lets `manejaTecla` take the key first and otherwise passes it to `QTableView::keyPressEvent`. When the fixed view has focus and opens its own editor, the key it leaves unaccepted travels up to its parent. The main view then opens a second editor on the same current index and writes the character again, which is how 5 becomes 55. The Shift+Tab path is a separate problem. Focus lands on the main view itself even though the current cell is a fixed one, so a key opens the main view's editor, and that editor lies hidden under the fixed view.

For the doubled key, I want the main view to ignore keys, after `manejaTecla`, whenever the focus widget is `vistaFija` or something inside it, such as its editor. I prefer this to reworking the event filter, because it stops the propagation in the one place the second editor is created. For the Tab path, `focusInEvent` should hand focus on according to `currentIndex()`, so a fixed cell's keys go to the fixed view. I take `repartoFoco` to be the routine that does that handover, and that still needs a look.

That handover changes the test fixture. After `rejilla->setFocus()`, focus may now rest in the fixed view, so the setup check has to accept focus on any widget inside the grid. The new test should cover both the click and the Shift+Tab paths. In each it checks that the focused widget is a `QLineEdit` whose grandparent is `fija`, that `terminaEdicion` succeeds, and that the table holds the single digit for Matemáticas.